Booth photos join the queue, but nobody at the console can tell how many are still waiting to be shown or how long the oldest one has been waiting. Operators want the status bar to show the waiting photos, at the right end of the panel next to the gauge, so they can judge whether guests' photos are lagging.

Right now PhotoList::AddBoothPhoto only inserts the new file into grid_, shifting rows down. Once the file is in the grid, nothing records when it arrived. TakeNext picks a row and moves row 1 to the end, so grid order alone cannot tell me what is still unshown. I would rather not add a timestamp column to the grid, which holds the file and booth-mark cells. So I am keeping a separate map, waiting_, from file name to arrival time. The caller has to pass that time into AddBoothPhoto, and every call site needs updating to do so.

TakeNext erases taken.photoFile from the map once a photo is chosen for display. OldestWaitingArrival scans the map for the smallest time and returns an empty optional when nothing is waiting. I still need to check whether Fill or any other reset should clear waiting_. A test should cover these cases: add two photos with different times and the oldest is reported; take one and the report moves to the other; take both and nothing is reported. The status panel alignment test also expects panel 3 to be right-aligned.